With two receivers plugged in, the demodulator's default recording device is always the virtual sound card's first pin. A program holding the second receiver therefore demodulates the other receiver's IF. Each program should record the IF of the receiver it holds. If that receiver has no pin, it should fall back to the first pin.

Today, when the wave-in device is the mapper, the virtual card backend resolves it to card index 0. Activate then starts the wave input without saying which receiver this window holds. So the pin a program records from depends on pin order, not on its receiver. I want a process-wide setting for the default capture receiver, given as the receiver's interface path. The backend's Resolve can then pick the card device whose receiverTag matches that path's tag. An empty path, or a path with no matching device, falls back to index 0. A demonstration receiver hits that fallback because PathOf returns an empty string.

In Activate I set this before wave_->Start(), because Start probably resolves the mapper at that point. The path comes from RC_ReceiverApi::PathOf, looked up by the serial in the caps. PathOf opens the receiver briefly for Q7GetPath and closes it again. I chose this over letting the backend ask the driver, because the audio layer shouldn't depend on the receiver API. A test should plug two receivers and check that recording through the mapper follows the held receiver's pin. It should also check that an empty setting gives the first pin, and then reset the setting.